When a controller answers slowly, the session's reading can pair replies with the wrong questions. A late reply to an earlier attempt can be taken as the answer to the next query. The outputs may then be decoded from a stale reply, or analog readings may be reported against outputs they were not taken with. The session should check that its output-state and analog replies belong together and read again when they do not. If the replies never line up, it should fail with a clear message and set nothing. It should also follow the same rules the prober uses, so the two paths cannot disagree about a reading.

Today `readingPair` sends the output-state query through `ask` and decodes the reply with `Protocol::decodeOutputStates`. It then hands the mask to `pairWithMask`, which probably sends the two analog queries. Each `ask` is independent and trusts whatever reply the transport hands back. So a straggler from an earlier attempt can be taken as the next reply, and nothing notices. The transport now tracks doubt about a controller's replies and can return a new `Exchange::Outcome::Unsure`. `ask` must handle that outcome, and for the simple commands it serves I treat it like no answer.

The prober already runs its reading through a shared step machine that decides what to ask next and judges each result. That machine also supplies the `carriesOutputs` that the prober passes to the transport. I drive the same machine here, built without the version step and with the analog steps. I loop over `next()` and `take()` through `m_link->exchange` until it stops running. I prefer this to hardening `pairWithMask` by hand, because then the rule for when outputs may be taken from a reply lives in one place, for both callers. `pairWithMask` probably stays for its other callers.

The ends map onto session statuses:
- `Done` copies the outputs and inputs out and adds any exchanges beyond the three of a clean pass to `m_rereads`.
- `OutOfStep` fails with a message naming `MaxRounds`, and says that no reading was taken and no output was set from one.
- `Stopped` becomes `Interrupted`.
- `SendFailed` reports the failed step's name and its error.
- Wrong type, malformed and no answer fall through to the usual no-answer message, using `failedWhat()`.

A test should inject a late reply and check that the session re-reads and reports the extra exchanges. It should also check that persistent skew ends in the out-of-step failure, and that `outputs` and `readings` stay untouched on every non-`Done` end.